Once the recovery store has written its first copy, it never recreates its folder. If someone or something deletes the recovery folder while the program runs, later recovery copies fail. The work would then be unprotected until restart. Each copy should succeed again as long as the folder can be created.

Today WriteCopy calls QDir().mkpath(m_folder) only inside the branch taken while m_lock is still empty. That branch is the first call, which creates a UUID, takes the lock and keeps it. After that the folder is assumed to exist. If it goes away during the session, every later write fails and gets reported, even though the store could simply make the folder again. The fix is to move the mkpath check ahead of the lock check, so it runs on every write and still throws EKORError with DossierImpossible on failure. mkpath on an existing path is cheap and returns true, so the normal case does not change. I keep a comment saying why it runs each time.

One edge case is that deleting the folder also deletes our lock file. m_lock stays held in memory, so the lock is probably not rebuilt, and that still needs a look. A test should delete the recovery folder after a first copy, then check that the next copy succeeds and its file exists. The single-line reformat of the condition in writeDescription is cosmetic.